Queries that filter on array contents (such as array-contains or array-contains-any) cannot narrow their search to the documents that hold a matching element. They are left to read and test far more than they need. We want each document's array elements indexed by field, so these queries can go straight to candidates. A document that repeats an element should not produce duplicate entries.

The value module turns a document's fields into `FieldKey` pairs through `fieldKeys`, which walks the field tree with `collectKeys` and gives each field path a `sortKey`. Nothing yet produces one key per array element, so an array-membership filter has nothing per-element to look up. I'll add a companion walk that follows the same recursion through `mapValue` fields. At each `arrayValue` it emits one key per element under the array's own joined path, using `rest::joinFieldPath` and the same `sortKey` encoding. That way a lookup for a filter value compares byte-for-byte with the stored keys.

Duplicates matter. An array like [1, 1] should give a single entry for that field, or a join could return the document twice. So I dedupe per array with a set of encoded keys, keeping the first occurrence in order. Elements that are themselves arrays or maps are not descended into, since containment only tests top-level elements. An empty array yields nothing. The storage side still needs a look: it has to write these keys alongside the field keys and clear them on update or delete. Tests should cover nested map paths, repeated elements, empty arrays, and an integer and double that compare equal. For those, it's worth checking whether the encoding collapses them as it does for ordering.